The C++ sources don't follow one formatting style. Short functions are spread over several lines, and some lines run past the column limit the rest of the code keeps to. Reformat this file to match that style, so that diffs stay free of whitespace noise and automated format checks pass. Behaviour must not change.

This file has two spots that break the project's apparent formatting rules. The first is `optional`, a one-statement helper that wraps `PyNumber_Or` with `Py_None` and is written across three lines. Elsewhere, helpers like this, such as `compose` and `bound`, are probably meant to sit on one line when they fit. The second is the `chunk_list` assignment, which subscripts `PyList_Type` with the module's `Chunk` and is too long for the column limit. It needs to break after the `=`.

The fix is purely mechanical. It should match what the formatter produces for the other sources changed at the same time, not be hand-tuned, so that later runs leave the file alone. No logic, names, comments or reference-counting calls should change. The real test is that the build output and existing tests stay identical, and that running the formatter's check mode on this file reports nothing to change.